Converting the program's text into the system's wide form is lenient everywhere. Malformed bytes quietly become U+FFFD, which then names a different file. The installer works around this with its own strict UTF-8 conversion, but that one also rejects the lone surrogates our own encoding writes, so names the program produced itself cannot round-trip. There is also no way to get the long-path full form of a path and tell "out of memory" apart from "this path has no full form". We want one strict conversion that accepts exactly our own encoding, and a full-path helper that reports these outcomes distinctly.

Right now `wideFromText` converts whatever it is given, and `utf16FromWtf8` replaces a stray byte with U+FFFD. That is fine for display but wrong for a file name. The installer sidesteps it by calling `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and throwing on failure. That call is strict UTF-8, so it refuses the three-byte surrogate sequences that `wtf8FromUtf16` deliberately writes for lone surrogates. A name holding a lone surrogate that `wtf8FromUtf16` wrote could therefore fail to convert in the installer. What I want is a conversion that refuses exactly what has no UTF-16 string of its own and accepts everything our own encoder emits.

So I'm adding a strict sibling next to `wideFromText`. It takes an explicit size, because the installer holds `std::string`s, and has an optional out-parameter for the unit count so callers can `assign` without a `wcslen`. It has three outcomes: converted, out of memory, or not text. A bool would fold memory failure into "bad name", and the installer needs to throw `bad_alloc` for one and report `ERROR_NO_UNICODE_TRANSLATION` for the other. The body clears the output first, checks with `wtf8IsWellFormed`, counts with a null output, allocates count plus one, converts and terminates. Empty input is not a special case: it allocates a single terminator and reports zero units, replacing the old early return in the installer's `toWide`.

The second need is the full path in `\\?\` form. `prefixedFullPath` sits in an anonymous namespace and returns null both when `launcherAlloc` fails and when `GetFullPathNameW` fails, races, or yields something with neither a drive nor a share. Callers cannot tell these apart. I'm making it public with a `Status` return and an output `WideString`. `NoMemory` is returned only for allocation failures. Every "no full path" case returns `Ok` with the output left null, which matches how `platformAbsoluteDirectory` and the new `fullPathText` treat a failed `GetFullPathNameW`.

I'm also moving the already-prefixed check inside the function. A standalone caller handing in `\\?\...` should get it back unchanged, not run it through `GetFullPathNameW`, so in that case the function copies the input. `WidePath` keeps its own check so it can still move the buffer instead of copying. It casts the status to void because its contract was already "null path on any failure", and memory exhaustion leaves `long_` null just as before. The buffer arithmetic carries over unchanged: the prefix slot is eight units wide, a share skips one backslash so `\\server` becomes `\\?\UNC\server`, and the result is shifted to the front whichever prefix was used. It is only built in a local and moved into the output at the end, so a failure partway never leaves a half-made result.

Other code has to follow. The installer drops its Windows conversions in favour of the strict one, and Windows `platformFullPath` uses it as well. Anything else that called `prefixedFullPath` by name will probably need a look, though within this file only `WidePath` did.

Tests should pin down the following. The strict conversion rejects a stray byte, rejects a lead surrogate followed by a trail surrogate (which must be written as a four-byte pair), and accepts a lone surrogate in its three-byte form, reporting the right unit count. Empty input converts to an empty, terminated string. For full paths, an already-prefixed input comes back byte-for-byte the same, a drive-relative path gains `\\?\`, a UNC path gains `\\?\UNC\`, and a failure that is not about memory still returns `Ok` with a null output.